Three faults on the editing screen. After the plan editor is opened with the Plot button and closed, its unsaved edits stay in the component's print list and plot file, so they appear saved although the user never saved them. On the load-case page, clicking a page button such as "Tabelle löschen" does nothing until the pointer next moves over the page. A click on a register tab or the bar, made just as the pointer leaves the load table, is taken by the page instead of the sheet. Each click should act at once, on the thing actually clicked.

For the Plot button, `Run_Main_Button` writes the loop's print list and then runs `Run_Plan_Editor_Default` on `Kontext.identifier`. The editor works on the component's own files: the list named by `Kontext.list_name` and the plot file in `Kontext.plot_name`. Whatever the user does there lands in those files, saved or not. Pointing the editor at scratch copies would be cleaner, but it resolves its files from the identifier, so that would mean changing the editor and its callers. I'd rather capture both files as they stand before the editor starts and put them back once it returns.

The capture has three outcomes. A file that exists is read in binary and its bytes kept. A file that does not exist is recorded as absent, so it is deleted afterwards. A file that cannot be read, or an empty path, is marked unknown and left alone: rewriting a file I never managed to read would be worse than leaving the editor's version. To build the paths, `Make_Base_Path` and `VEK_Native_Path` turn the names into paths of this system. An empty plot name means there is nothing to keep. Restoring goes through `VEK_Write_File_Replacing` with a small writer callback, so a failed write probably does not leave a half-written file. The callback fails if the write or the flush falls short. The print list written just before the editor opens is exactly the kind of change this undoes, which the comment on the Plot case should state plainly.

On the working area, `Run_Window_Path` now gives clicks to `Edit_Lasttabelle` first when the state is `STATE_LOADS`. When that returns zero, it falls through to `Edit_Scrollable_View_Area`. The table's wait ends when the pointer leaves the page. A press that arrives together with that move, on a register tab or the bar, then gets handled by the page instead of the sheet. The fix is to check where the pointer is. I'll use the rectangle of `g_main.work_escape`, read with `VEK_Element_Rectangle`, and compare `M_XPOS`/`M_YPOS` after subtracting `g_main.dx`/`g_main.dy`, because that element moves with the sheet. If the left button is not down and the pointer lies outside that rectangle, the case ends and the next round of the loop dispatches the press where it belongs. If the rectangle cannot be read, the pointer counts as off the area.

The delay on the load page's buttons comes from how they work. The buttons made by `Draw_Loads_Register` only set flags in `Lasttabelle_Request`, and only `Edit_Lasttabelle` acts on those flags. At present it is called only when the working area is entered again. So after `Edit_Scrollable_View_Area` has handled a click, I check whether any of `import_component`, `import_info`, `read_text_file` or `clear_table` is set, and if so call `Edit_Lasttabelle` immediately. If more request flags are added later, this check has to grow with them.

Alongside this, the "Tabelle löschen" button gets widened to fit its raster-font text. The display layer gives the window keyboard focus on a press. It also reports idle rests through `VEK_WINDOW_IDLE`, suffixed per program, which a scripted test can use to know when a click has been fully handled.

Tests should check that an existing list and plot file come back byte-identical after an editor session that changed them. A plot file that did not exist before must be gone afterwards, and an unreadable file must be left untouched. A click on "Tabelle löschen" must clear the table before any further pointer motion. A press on a register tab, made as the pointer leaves the load table, must switch the register and not reach the page.